When the application being shared in a window share is closed, the share does not end cleanly today. The page should receive "onstopSharing", the sharing bar should go away, and the stop must not hang the sharing thread that noticed the closure. Window sharing is moving to the capture engine, which reports closure, and no longer reads frames through the window capturer. The window capturer should keep only the picture paths it still needs, without a sized frame path that nothing uses.

In WinWindowCapturer, getWindowFrame() forwards to an overload getWindowFrame(width, height), passing kPictureWidth and kPictureHeight. The overload threads width and height through windowPicture, which converts the frame at the window's own size and scales it once to the size it is given. getWindowScreen already passes the fixed constants. The sized overload probably exists for the window frame source that the sharing thread uses today, so it can scale straight to the page's size.

I am replacing that source with the capture-engine source, which reports "all windows closed" and hidden-state changes back to the API object. Once that happens, the sized overload probably has no caller left, but I still need to check the whole project for uses first. Rather than keep a parameterised path alive for nothing, I will drop the overload and the width and height parameters of windowPicture. windowPicture will always scale to kPictureWidth by kPictureHeight. This leaves getWindowScreen and the plain getWindowFrame() override behaving exactly as before, since both already ended up at those constants. The header declarations have to change to match, and any capturer tests that called the sized overload need adjusting.

The behaviour that matters is on the API side, and a page-level test should pin it down. Once a share is running, destroying the shared window must lead to "onstopSharing" on the page and the sharing bar disappearing. The stop request comes from the engine while it is capturing on the sharing thread. If the stop ran there, it would wait on that same thread and deadlock, so it has to be handed to the browser's thread. The test must fail if that deadlock happens.